The key/value settings file code is only a placeholder. Loading always fails, the getters always return their defaults, and the text conversions always give zero. The application's settings therefore never survive a restart.

I want it to read and write plain key/value text. Quoted values may contain spaces, and "//" comments should be ignored. Files should optionally be enciphered with a key. A failed save must not leave a half-written settings file behind. Numeric reads should behave sensibly on bad or out-of-range input, so that a hand-edited file cannot feed the game impossible values.

Every method in CKeyValueFile except the setters is currently a stub. LoadFile, LoadResource, both Parse overloads and SaveFile return false. BuildText returns an empty string. GetString, GetInt, GetBool and GetFloat return the default they are given, and GetVector returns a default CVector4. ToInt, ToBool and ToFloat always return zero or false. Only the setters store anything, and nothing ever writes it out. CAppSettings::Load and Save are being built on this class, so with the stubs in place the window size, sound, volume and level choices can never persist.

The format I'm reading is whitespace-separated pairs. First comes a key, which is a run of non-space bytes. Then comes either a bare value or a double-quoted value, which may contain spaces. Before tokenising, I turn every "//" and the rest of its line into blanks, whether or not it sits inside quotes. That keeps the tokeniser free of comment state. An unterminated quote simply runs to the end of the text. A later duplicate key overwrites an earlier one, and parsing stops when no further key can be read.

When a cipher key is passed, I decode through CCipher before touching m_entries. A failed decode returns false with the entries left exactly as they were, and only after a successful decode do I honour the clear flag. Parse also rejects a negative length, and a null pointer with a positive length. LoadFile reads the whole file in chunks, and LoadResource uses the resource manager if one is supplied, otherwise CResourceManager::LoadLooseFile. Both funnel into the same Parse, so loose and packaged files behave identically.

For writing, BuildText puts each key, a space and its value on their own line. A value gets quotes if it contains whitespace or is empty. An empty value written bare would make the reader swallow the next line's key as the value, so the quotes are needed for round-tripping. SaveFile enciphers when given a key. It then writes to a ".tmp" sibling, flushes and closes, and only then renames over the target. On any failure it removes the temp file and returns false, so an interrupted save leaves the old settings intact. Whether rename replaces an existing file on every platform we ship probably needs a check.

For the conversions, ToInt uses strtol in base 10. It returns 0 when no digits are consumed and clamps to INT_MIN/INT_MAX rather than relying on undefined narrowing. ToBool is ToInt non-zero, and ToFloat uses strtof with 0 on no conversion. The getters look the key up and convert only if it is found. GetVector reads name.x, name.y and name.z, each defaulting to "0", with w fixed at 1. SetInt and SetFloat format with snprintf using "%i" and "%f" so the output format is explicit. CAppSettings then clamps volume and levels and rejects window sides under its minimum, and that part belongs in that file rather than here.

Tests should pin down several behaviours:
- a round trip through BuildText and Parse, including empty values and values with spaces;
- comments stripped both at line ends and inside quotes;
- a duplicate key resolving to the last value;
- clear=false merging into existing entries;
- a cipher round trip through SaveFile and LoadFile;
- a decode failure leaving entries untouched;
- ToInt on out-of-range input clamping, and on non-numeric input giving 0;
- GetVector falling back to zero components with w equal to 1.